The getting-started guide in Torvane's help (the kGuide text) no longer matches how the program behaves, so a new user who follows it gets lost. It describes the open dialog, starting a new plan, the tab names and contents, what "Set as default" keeps, when statutory mileage rates apply, what the Save prompts ask, and the two report choices in ways that differ from the real screens and wording. The guide should walk through the actual steps using the labels and prompts users see on screen. Where behaviour is conditional, such as statutory rates, it should say exactly when it applies.

The guide is one raw string constant, kGuide, with HTML paragraphs that walk one plan through four steps. Step 1 says the open dialog lists saved plans and offers a "New Plan" choice, and that a new plan asks for the employer and employee first. The dialog is called "New Company Car Plan" and opens on a New tab. Starting a plan means double-clicking "New Plan" or pressing Enter, then answering Add to "Add New Plan ?". The plan window then opens on its User tab with placeholder names. Saved plans sit on the Existing and Recent tabs. I need to confirm that File, Open returns to the Existing tab and that File, New asks the question straight away. The old text treats both menu items as the same and misses these points.

Step 2 has several errors. The tab label is "Employer and Employee", not "&amp;". The text claims "Set as default" keeps everything for every new plan, but the names and the reference are probably excluded. The Main text leaves out the "Select..." and "Price..." buttons, the mileage estimates and the running costs. The worst case is the mileage line in Contributions and Fuel. The old text says statutory rates are applied automatically, but they apply to the own car's business mileage only when "Apply Statutory rates to all Tax Years (AMAP)" is ticked, and a new plan starts unticked. Finance also needs describing as each side's annual cost of finance plus CH or PCP terms, not the list of purchase methods the old text gives.

I am rewriting the prose in place rather than adding a separate reference section. The guide's purpose is to follow one plan along the road, and a second document would drift just as this one has. Every label I quote has to match the UI string exactly, including spacing and the space before the "?" in "Add New Plan ?", because users search the screen for that text. Before I finalise, I should check the dialog, tab and checkbox captions against their resource definitions. I also need to confirm the order of the Save prompts: employer's name, then reference, then employee's name.

For the report step, the single menu label "View Report (&amp; Workings)" is ambiguous. I will keep that label and spell out that View Report calculates the plan and opens the costs of both sides, and View Report &amp; Workings adds the workings behind each figure. The closing note about running calculations and closing each workbook stays as it is. Ampersands must stay escaped as &amp; because the text is rendered as HTML. The raw string delimiter )guide" must not appear inside the text.

No code behaviour changes, so the checks are about presentation. The help view should render the string without broken markup. A simple test can assert that kGuide contains the exact captions it cites, so that renaming a caption in the UI flags the guide. That test is worth adding if the captions are reachable from tests. Otherwise a manual pass through each step against the running program is the check.